The headless command's link currently learns about accepted replies and poll cycles by installing itself as the process-wide link hooks object. This means only one listener can exist, and the headless link depends on global state that the main window also claims. The headless link should instead follow its own link form directly, so that it works without touching that global registration. It should keep counting poll cycles and recording which requests were answered.

Today THeadlessLink derives from TLinkMainHooks. It registers itself with SetLinkMainHooks in its constructor and clears that in the destructor. The link then calls back through GetDevAddr for the address, through SetDataChanged when a reply is accepted (we record the function and start register in answered_), and through SyncDevAddr, which we use to count cycles. FillSlot writes straight into the global ReqSlot array and raises Pending. Because all of this goes through one global pointer, it can't coexist with the main window's hooks, and the link form can't stand on its own. The link form is moving to Qt signals, and the main window and the tests are moving to follow it that way too.

So I drop the base class and the overrides and add a private replyAccepted. A TLinkConnections member holds the connections to TFrmCom::ReplyAccepted and PollCycleEnded. The address is pushed in with SetDevAddr instead of being pulled, and FillSlot hands a local TReqSlot to com_->Submit. In the destructor, links_.Disconnect must run before com_ is reset, so that no lambda capturing this fires during teardown. The header now includes the connections header rather than the link-state one. A test should check that answered_ fills on accepted replies, that the cycle count rises once per PollCycleEnded, and that destruction is clean.